The installed torvane package ships no manual pages for its three programs: the window app, the headless forecaster and the sample-prices tool. It also ships no package-checker overrides, and the window app does not answer --help. Users should be able to read man pages and get help text, shown in Japanese where the locale asks for it.

The packaging test already walks a table of installed paths under share/doc/torvane, such as the picture, copyright and changelog.gz, and checks each one in filesInTheirPlaces. The program-run table checks that torvane-forecast --version prints "torvane-forecast 0.1\n" and that torvane --version prints "torvane 0.1\n". Nothing covers manuals. I need gzipped man pages in share/man/man1, one each for torvane, torvane-forecast and torvane-sample-prices. I also need an overrides file at share/lintian/overrides/torvane, probably to quiet checker warnings that remain.

The window app needs a working --help as well. In the test I match on the prefix "使い方: torvane" and not on the full text. That pins down that the help is translated and names the program, without tying the test to every option line. This means the test environment has to run under a Japanese locale with the translation installed, which is worth checking. On the build side I still need to add man page sources, compress them, and install them along with the overrides file.